When the runner answers with the sizes of the next copy, the link gets its two local blocks ready in two separate places: once in the background, a slice at a time, and once all at once when the answer arrives. These two paths have drifted apart. The background path allocates blocks for sizes the remote side cannot handle, which the up-front path refuses. Its record of the pending sizes is also kept apart from what preparation actually uses. Block making should follow one set of rules whichever way it is reached, so the two paths cannot diverge again.

Right now `Prepare` clears `makingAhead_` and then, for each of the two sizes, does its own work. It throws away a block that is missing or has the wrong size, skips zero sizes and sizes that fail `remote::Fits`, calls `LocalAlloc`, runs `TouchPages` from `touched` up to the size, and resets `offset` and `filled`. `MakeAheadSlice` does the same allocate-and-touch work in `kAheadSlice` steps, driven by `lastAhead_.sizes`. But it never checks `remote::Fits`, so it can allocate a block that `Prepare` would reject. Separately, `Exchange` assigns all of `lastAhead_`, op and sizes, just before it calls `Prepare`, so the sizes are recorded in a place apart from the code that uses them.

I want `Prepare` to become a driver of `MakeAheadSlice`. It records both sizes in `lastAhead_.sizes` and resets any `prepared_` entry whose size differs. Then it sets `makingAhead_` and loops on `MakeAheadSlice` until that returns false. Finally it sets `offset` and `filled` as before. `Exchange` then only records `lastAhead_.op`. The `Fits` check moves into the slice loop's skip condition, so both paths reject the same sizes. A block already touched ahead at the same size is kept and only finished off, just as before.

One behaviour does change. On an allocation failure `MakeAheadSlice` breaks out of its loop, while the old `Prepare` moved on to the other block. So a failed first block now leaves the second unmade. I'll note there that the caller's block gets made when it is taken, but that take path still needs checking to be sure it copes with an invalid block. I should also confirm that `MakeAheadSlice` returns false once both blocks are fully touched, or else the loop in `Prepare` won't end. A test should cover a pre-touched block of the same size being reused, a block of a different size being replaced, a zero size and a size failing `Fits` getting no block, and `offset` being `size0` for the second block.